A progress bar that a data loop updates thousands of times a second does real work on every SetCtrlVal, which slows the loop for changes nobody can see. Bar updates should land at screen rate, like graphs, while reading the value back still returns the last value set.

Today SetCtrlVal on a Kind::Bar control calls QProgressBar::setValue directly. Each call with a new in-range value updates the bar's value and text and asks it to repaint. GetCtrlDouble reads value() straight from the widget. Graphs already avoid this cost: a data change only marks the host, and one refresh redraws it. I am moving that refresh into a shared screen-refresh piece so that plots, NumDisplay, Led, ColorNumeric and bars all wait for the same tick. Bars should then hold the requested value and apply it on the next refresh, so that only the last value in a burst reaches the widget.

That leaves one trap. Between the set and the refresh, value() is stale, so GetCtrlDouble has to go through a reader that prefers the pending value over what the widget holds. A bar can also be destroyed before the refresh fires, so the pending entry needs a guarded pointer. A test should set many values in a row and check that reading back gives the last one at once. After the refresh, the bar itself should show that value.